The verification controller decides on its own which toolbar buttons to grey, press or re-enable, and when the progress panel appears, during start, pause, resume and stop. That is UI policy inside a command class. It makes the controller hard to test, and its tests end up asserting button states. The controller should instead report what happened in a run, such as started, started on the selected rows only, paused, resumed or stopped. The UI side should decide how to show it.

Right now StartPause, Stop and StartAutoVerification each call SetButtonState on the observer for Start/Pause, ViewToggle, Properties and Open. Stop also calls ShowProgressPanel(false). The worker side drives the observer's RunFinished. StartPause and StartAutoVerification also repeat WaitForWorker and ResetCountersForNewRun before StartWorker, which takes an int resetFlag. I want the observer to receive a single run event instead. The controller reports Started, SelectedRowsStarted, Resumed, Paused and Stopped, and the worker reports Finished and WorkerEnded. StartWorker then takes that event. Any event other than Resumed means a fresh run, so StartWorker waits for the old worker, resets the counters, sets the state to Running and emits the event. Because it waits first, the previous worker's last reports land before the new run's. A selected-rows run keeps its own event, so the UI can still grey Pause. Paused is emitted only when TryChangeRunState actually succeeds. Stop before any run still emits nothing.

The header needs the full definition of the event type, so the forward declaration of the observer gives way to the header that defines it. The old command-id comments go. The recording observer in the tests logs the event sequence and counts workers from it. Tests should check the exact sequences, for example SelectedRowsStarted, Finished, WorkerEnded. They should also check an empty list after a premature Stop, and Paused or Stopped as the last event.